Some commands cannot run without a particular option, but their usage line in help does not show that option, and nothing shared treats its absence as a usage error. Commands should be able to declare such options so that help lists them and a missing one is rejected before the command runs.

Right now Command holds a name, a description, the positional arguments and the options it accepts. Synopsis builds the usage line from the name and the arguments only. So an option a command cannot do without looks no different from an optional one. Any check for it probably lives inside each command's Execute, where it is easy to forget and gives uneven messages. I want a protected Require() that subclasses call to declare an option as required. It is stored in m_required, exposed through RequiredOptions(), and appended to Synopsis through a free function, OptionUsage. OptionUsage prints the option's last name with "-" if the name is a single character and "--" otherwise, followed by its value name when it has one. I take the last name so that an option with an old alias can list its current name last. Keeping this apart from Options() means the help text and the parse step share one list.

The check that rejects a missing required option belongs where the invocation is parsed, before Execute runs. It still needs a look to find where that dispatch is. A test should pin down that the synopsis shows "--to DISK" for a valued long option and a bare "-x" for a one-letter flag. It should also check that leaving out a required option is a usage error and that the command body never runs.